Our randomized tests compare the block tokeniser with the byte-at-a-time reader, but only through the full reader with its block accelerations on. Most blocks never reach the tokeniser's state machine, so a mistake in the machine's lenient rules could go unnoticed. I want the machine alone, accelerations off, held to the plain reader on the same random inputs. It should agree on each record's fields, on where each record's reading began (blank lines before it included), on whether the last record was ended by the end of the input, and on flagging non-ASCII bytes exactly.

Right now the plain reader only yields records, each with a position. It never says whether its last record ended at the end of the input rather than at a line end. The batch driver exercises the tokeniser through the reader, and the reader uses whichever accelerations are active. The only thing checked is the resulting header, rows and error. Nothing compares record by record against the state machine on its own. There is also a small inaccuracy in the plain reader: with a byte order mark it starts reading at offset 3, but its position's byte counter stays at 0. The first record's recorded start is therefore off by three, and that matters as soon as record starts are compared.

I'll extend the plain reader so it remembers why its last record finished: the terminator passed to `finish` is 0 exactly when the input ran out. I'll also set the position's byte to 3 alongside the offset when the mark is present. Then a small value type can collect, for a whole input, the fields, the start of each record, whether the last one was ended by the input end, and a non-ASCII flag. Equality is defaulted, so one assertion compares everything, and the test file gets a PrintTo for readable failures.

For the tokeniser side, the obvious alternative is to reuse the reader-level batch driver with accelerations switched off. But that driver hides the tokeniser's resumption and its per-run flags behind the reader. Instead I'll drive `csv::Tokenizer` directly with a sink whose `record_end` returns true after one to five records, chosen at random. That stops the run and forces the machine to pick up again from its saved offset and state. The sink takes each record's start from where the previous one ended, or from the run's start offset for the first record of a run. That matches the plain reader's notion of where reading began, blank lines included. Escaped fields go through `unescape_quoted`, which now takes the dialect's quote byte.

Before each run I'll reset the tokeniser's non-ASCII flag. After the run I'll check that the flag is set exactly when some byte of 0x80 or above lies between the run's start and the new offset. Any mismatch clears the flag in the collected result, and the plain side always has it true. For the last record, the tokeniser reporting that it ended by input end is not enough. Its last record start must also equal the start I recorded for the final record, so the claim is tied to the right record.

Edge cases: an empty input, or one of only blank lines, gives no records. Both sides must then report false for the input-end flag. The plain reader's flag starts false, and the tokeniser side requires a non-empty start list. A byte order mark makes both sides begin at 3. CR LF pairs leave the LF to be skipped as a blank line by the next record, so that byte belongs to the next record's start span. The input vector is copied to exactly the text's size, so any read past the end shows up under the address sanitizer.

In the test, `expect_plain_reading` gains one assertion. It runs the machine with the best block scanner and `Accelerations::Off` against the plain records, across every random input the existing rounds generate. That pins down the machine's grammar, its stop-and-resume behaviour, record start offsets, the input-end report and the exact non-ASCII flag.